When the clean-up meets a symbolic link of the running user or root, it removes the link if the walk to its target passes through a directory the running user cannot search. The link's owner may well have put a directory behind it. The clean-up cannot see that, so it may not remove the link. Such links are wanted to stay, as links to another account's link already do.

Today fw_is_directory_to_keep_at walks the link with follow and keeps the name only in two cases: follow returns an open fd, or ec comes back as mv::EC_PERMISSION_DENIED, the project's code for reaching another account's link. A search refused by the system shows up as boost::system::errc::permission_denied instead. That falls into the "anything else goes" branch, so the name is treated like a dangling or looping link and is removed. The cause is the same as for the foreign link: the running user cannot tell what lies behind, so it should not decide.

The fix is to accept the system permission_denied as well. Folding it into EC_PERMISSION_DENIED inside follow might be an alternative, but I have not checked what else depends on keeping the two codes apart. A refusal caused by our own search rights is also a different thing from reaching another account's link. Checking both codes at this one spot is the narrower change. The header comment has to say that a refused search keeps the name, and the test comment needs the same update.

The test should pin down both cases. First, when this process can see into the hidden directory (for example as root), an own link to a directory there stays, while links to a file or to nothing there go. Second, when the search is refused, all three links stay.